Today the client rejects a run where both the password file and the script are "-", so a caller cannot feed the password and the commands through one pipe. Standard input should be allowed to carry both: the password on its first line, the script on the lines after it.

Right now RunDriver first settles where the commands come from. It then refuses with kExitUsage and the message "the password and the script cannot both come from standard input" when the script is "-" and --password-file is also "-". Only after that does it call SessionOptions, which reads the password from the same `in` stream. That order already fits the wanted behaviour. The password is taken first, and the script is read later from whatever is left. So I can drop the refusal instead of adding a separate way to pass both, such as a new flag or a combined format.

I still need to check how SessionOptions reads from a FILE of "-". It must take exactly one line with getline, not read ahead or drain the stream. Otherwise the script would lose lines. I also need to check that the script is read lazily through `commands` after login rather than buffered earlier. The help text for password-file should say the further lines may be the script. Tests should cover these cases: "pw\ncmd1\ncmd2" logs in with "pw" and runs both commands; input with only the password line runs an empty script; empty input falls back to whatever an empty password read already does.